The threaded block loop that drives the pattern programs only knows the programs' own screen: it always places screen point i by the fixed screen spacing. A caller whose screen points are laid out some other way, such as one driven by a setup rather than a hard-wired program, cannot reuse it. That caller would have to duplicate the work-ahead threading and the rule that sums stay per thread, which keeps values independent of thread count. The loop should accept any way of placing point i, and existing callers should behave exactly as they do now.

Today for_each_block fills each block's x values by calling screen_point(b * block_size + l, screen_count, screen_max), computes them with compute, and hands them to write in increasing i. Worker threads compute blocks ahead, and only this thread writes. The placement of points is baked into the fill step, so any caller whose screen is not the programs' own cannot use the loop. I am moving the plane-by-plane bench functions, such as monogap_propagate and conv_duogap_propagate, onto engine_loop with a preset built from the bench. The engine side probably wants this loop over its own points.

I could add a screen_min parameter or pass a precomputed vector of x values. A screen_min parameter still assumes uniform spacing. A vector costs memory and has to cover the padded last block. Instead I am taking a templated point callable, so the mapping inlines, and I am keeping for_each_block as a thin wrapper that passes a screen_point lambda. With the wrapper, current callers need no edits.

Two edge cases matter. First, a last block short of block_size calls point(i) for i at or beyond screen_count, so every point function has to be defined there; those values are computed but never written. Second, fill runs on worker threads, so point is called concurrently and must be a pure function. A test should check that for_each_block gives the same writes as before for one thread and for several threads. It should also check that a custom point mapping gives identical values at any thread count and that write never sees i at or past screen_count.